The Settings menu in the main window has no way to edit the chart legend ("图注属性"). Users who want to change the legend's properties have no menu entry that reaches the legend editor from the main window. The wanted outcome is an entry "图注属性(&C)" in the Settings menu, placed between time properties and the bar-chart selection. Choosing it should open the legend editor for the active plan, and the chart should be rebuilt when the editor is accepted.

Today CreateActions builds each Settings action with make and doc, and wires each one through on and WithDocument to a Tfm_pert method. Examples are SettingsTime, SettingsBar and SettingsCalendar. CreateMenus then adds Nset_normal, Nset_option, Nset_time, Nset_trav and Nset_calendar in that order. Nothing reaches a legend editor. Tfm_pert is gaining EditLegend, which opens the legend dialog and rebuilds the chart on accept. What is missing here is the main-window action and its menu slot.

I follow the existing pattern exactly. I declare a QAction* Nset_note in the header, create it with doc(make("Nset_note", "图注属性(&C)")), and connect it through WithDocument so that it runs against the active Tfm_pert. Wrapping it in doc probably makes it enabled only when a plan is open, as the neighbouring actions are, though that is worth a look. I insert it after Nset_time and before Nset_trav in the menu order. I also check that the &C mnemonic does not clash with another entry in that menu; the calendar entry uses &D, so it looks free.

A test should confirm three things. The Settings menu lists the new entry in that position. Triggering it with a document open calls EditLegend. Triggering it with no document open does nothing.